The sharing code and its tests mix two styles: some `if`, `else` and `for` bodies are single statements without braces, and in the share catalog source `base/md5.h` sits after the `share/...` includes instead of in sorted order. This makes the code inconsistent to read and leaves room for the classic mistake of adding a second line under an unbraced `if` that silently falls outside it. I want every control-flow body braced and the includes sorted, across the share catalog, the MD5 cache and the CLI tests, with no change in behaviour.

The share catalog source is correct today, but its style is uneven. Nearly every guard is a one-line unbraced body: the hidden-file skip and the `facts_inside` check in `list_folder`, every early return in `hash_file`, the cache-or-queue choice in `rescan`, the checks in `note_facts` and `hash_loop`, the destructor's join and final save, and the lookups in `find`, `lookup` and `rescan`. Other spots, such as the `!md5` branch in `hash_loop` and the `!facts` branch in `lookup`, already use braces. The include block also lists `base/md5.h` last among the project headers, which breaks the alphabetical order the other headers follow.

The risk is mainly around maintenance. Several unbraced bodies span more than one physical line. The `fprintf` after a failed `copy.save()` is split over two lines, and the if/else in `rescan` and in `hash_loop` pairs an unbraced `if` with an unbraced `else`. Those are exactly the shapes where someone adding a log line or a second statement ends up running it unconditionally, or attaching an `else` to the wrong `if`. The MD5 cache has the worst case, a `for` whose body is an unbraced `if` whose body is a multi-line stream write in `Md5Cache::save`.

I could brace only the multi-line bodies, or only the risky if/else pairs, since the code itself already mixes both forms. But a partial rule is harder to keep than a uniform one, and it still leaves reviewers judging each new `if` case by case. So I brace every `if`, `else` and `for` body, including one-line `continue`, `return` and `break` statements. This is probably the form a formatter or linter check enforces anyway. For the includes, the file's own header `share/share_catalog.h` stays first, and the remaining project headers go in sorted order, with `base/md5.h` ahead of `share/inside_folder.h` and `share/md5_cache.h`. The standard headers are left as they are.

Each edit has to keep control flow exactly as it is. Inside the `while (!stop)` loop of `hash_file`, the `n < 0` return and the `n == 0` break become two separate braced blocks, and the break must still leave only that loop. In `hash_loop` the `continue` statements must stay inside the `for (;;)`-style loop body they belong to. In the destructor, the braced `joinable()` check must still come before the final `lock_guard` and the `cache_dirty` save. `lookup`'s sequence of unlocking, rescanning, relocking and searching again also stays in the same order. The `else` in the cache lookup during `rescan` keeps pairing with its `if`, whose condition declares `md5`, so the scope of that variable is unchanged.

The same treatment applies to the other files in this pass. In the MD5 cache these are `default_cache_file`, `load`, `save` and `find`, and in the CLI test helpers they are `last_line`, `run_cli` and the lambdas passed to `RawHttpServer`. In the multi-line `RawAnswer` return inside the `CliGet` lambda, the closing brace has to follow the whole initializer. Other sources in the project probably have the same pattern and still need a look, so the style is consistent beyond these files.

No behaviour changes, so no new test is called for. The existing catalog, MD5 cache and CLI tests should pass unchanged and serve as the check that each braced block still covers exactly the statements it covered before. That matters most for hashing being interrupted by `stopping`, for a file changing during a read and being queued again, for an unreadable file being dropped, and for cache entries whose path contains a newline being skipped in `save`. If the project runs a format or lint check, it should pass on these files afterwards.